The run console only knows whether a run is a compile or not, so an applet run cannot be told apart from an application run. The three run buttons of the main window and what each starts live in separate places that can drift apart. Runs should be described by their kind: compile, applet or application. Holding the compile server should follow from that kind. Separately, a console left over from one test keeps its timers running and keeps listening to a platform that test installed. That state leaks into the next test, so each test should leave a clean console behind.

Today `Console::Start` takes a `bool compile`, stores it in `m_compile`, and `Tell` holds the compile server while `state.live && state.compile`. `RunState` carries the same bool, and `Compile()` exposes it. A bool cannot name the applet run. Adding a second flag would leave impossible combinations. So I replace it with a `RunKind` from a run-kind table. `Start` takes the kind, `m_kind` stores it, and `RunState` carries `kind`. `Tell` asks `KindOf(state.kind).holdsCompileServer` instead of testing for compile directly. That way the table, not the console, decides which kinds keep the server up. Probably only compile does, which keeps today's behaviour. The default stays "application", matching the old default of `false`. `Compile()` goes away, so its callers and every test that passed `true`/`false` to `Start` need to pass a kind. The `RunState` definition and its comparison need a look too.

For the leaking state I add `Forget`. It stops `m_kill` and `m_tick` and clears the platform's run listener. It also resets the folder, `m_started`, the kind, `m_told`, `m_limitRead` and `m_resultAtStart`, so the console looks as it did before any run. `m_selected` is wiring rather than run state, so it stays. A scope object calls it from its destructor, so any way out of a block, including a failed `QVERIFY` return, cleans up. The destructor must not create a console that never existed. `instance()` would do that, so I add `made()`, which returns the existing one or null.

Tests should pin each kind to its button, caption, script line, slot and whether the result window comes up. They should also pin whether starting the run starts the compile server: once for compile, not for applet or application.